The Random tests carry dead weight. One test computes a hand-rolled multiply-and-add on a local variable and checks the result, which never touches Random at all. Another test only checks that two equal seeds give equal draws. The Random tests should be trimmed so that every assertion pins behaviour of the class itself, and test names should say what is actually checked.

The seeding test checks that `SeedRandom(0)` returns 863414756. It then runs three steps of `x = x * 2891336453u + 1u` on a local `std::uint32_t` and compares the results to constants. Its own comment admits the fill is overwritten by the warm-up, so those lines only verify unsigned arithmetic, not the generator. I am dropping them rather than exposing the internal fill through some accessor, because what callers depend on is the returned word and the draws. The test then only checks the returned word, so I am renaming it from "SeedingFillsStateAndAnswersLastLowWord" to "SeedingAnswersTheLastLowWord".

`SameSeedSameSequence` seeds two instances with -123456 and compares 100 draws. `KnownSequencesAfterSeeding` already pins exact draw values after seeding, which implies determinism. The only thing lost is a negative seed. I should check whether another test seeds negatively before deciding that matters. What stays pinned is the seed's return value, the known sequences, the double-seeding case and tick-count seeding on the first draw.